The USB bulk transport tests write the protocol's example messages out byte by byte: the inquiry appears three times and the inquiry reply once. The same bytes are typed into the serial port, virtual instrument and update message tests too. When one of those examples changes, or someone checks a copy, every hand-written copy has to be found and compared. Each test should take the examples from one shared place, so that all of them agree on the protocol's messages. What each test checks and the transport behaviour it exercises should not change.

In the USB bulk instrument tests, each test keeps its own local array for the protocol's inquiry, F0 42 23 3C 00 F7. RepliesComeSixteenBytesAtATime also keeps the expected ten-byte inquiry reply. AbortEndsAReadWaitingInAnotherThread and AWriteThatComesBackShortOrFailsIsAFailedSend each declare the inquiry again. The same literals appear in the virtual instrument, serial port and update message tests. Nothing ties these copies to one another, so if one is mistyped or the example changes, the tests can quietly disagree.

The protocol examples now come from a shared test header, tests/protocol_examples.h, and the other test files are moving to it. That header offers ExampleInquiry, ExampleInquiryReply and the other examples as vectors of unsigned char. I include it here and replace the local arrays with those calls. I could keep the arrays and only add comments pointing to the examples, but that leaves the duplication in place, which is what this work is meant to remove. Using the shared functions also keeps this file consistent with its neighbours.

Because the examples are vectors rather than C arrays, every place that passes sizeof inquiry to UsbBulkSend becomes inquiry.size(), cast to int as before. The pointer comes from data(). In RepliesComeSixteenBytesAtATime the memcmp against the reply uses reply.data() and reply.size(). The reply is ten bytes, shorter than USB_BULK_READ_SIZE, so the check that buffer[USB_BULK_READ_SIZE] is still 0xEE keeps its meaning. The check of UsbSimLargestRead is untouched. The send after UsbBulkClose must still return 0, and it keeps using the same inquiry vector. In the short-write loop the vector is built once outside the loop and reused on each pass, as the array was. The file probably already pulls in <vector> through its other includes, but I should confirm that rather than assume it.

The main risk is that the shared examples differ from the bytes these tests used. ExampleInquiry must produce exactly F0 42 23 3C 00 F7. ExampleInquiryReply must match the reply the simulated instrument sends over the bulk endpoint, which the old literal gives as F0 42 23 3C 01 00 02 00 00 F7. The update message tests compare the builder's output against these same examples, and the virtual instrument tests compare its replies against them. So a mismatch would show up there as well as here.

No new test is needed. The existing tests should behave as before: sixteen-byte reads, an abort that ends a read waiting in another thread and still allows a later send and receive, and a failed or short write counted as a failed send.